The VornController exposes each piece of per-account state as its own public member: login, configuration, keys, session and server version. Every service reaches into these members directly. The state belongs to one signed-in account and should be held and reached as one unit. That would make it clearer what a sign-in owns and easier to reset or replace as a whole.

Today ConfigurationCall builds its path and sign string from hexText(m_pController->m_sLogin). It loads the server answer into m_pController->m_oConfiguration. Other services read m_oUserKey, m_oServerKey, m_sSession, m_sIdentityNonce, m_sServerVersion and m_bServerKeyKnown the same way. The controller is moving these into a single account record reached through account(), so every service has to go through that accessor.

I could add a separate getter per field, but that keeps the flat spread of state that this change is meant to end. One account() reference returning a mutable record keeps call sites short. It also still lets services write sSession or oConfiguration in place. Probably the tests also set the login through account(). In this file the edits are mechanical, and behaviour should not change. A test should check that the configuration path still uses the hex of the login. It should also check that loading the configuration fills the account's configuration.